Group-pair labels in our tables wrap at every " vs " and after every ": ", even when those sequences belong to a pair's name or to a group's value. A weighted pair named "white vs black", or a group holding a colon, is then broken mid-name. Pairs should wrap only at the separators the pair itself adds, keeping names and groups whole.

Today `pair_pieces` walks the label character by character. It starts a new piece "vs …" at every " vs " (unless the current piece is empty). It also closes the current piece, keeping the colon, at every ": ". So a weighted pair like "white vs black: prob_black vs prob_white" comes out in four pieces instead of three. A group value containing ": " or " vs " is split the same way. Scanning for every occurrence cannot tell the pair's own separators from text inside a name, so I locate them structurally. The pair's " vs " is the last one, since the reference group comes after it. The name's ": " is the first one, and only counts if it comes before that " vs ".

I cut at most there. The name piece keeps its colon, the first group runs up to the " vs ", and the last piece starts with "vs ". Edge cases: a colon appearing only after the last " vs " is part of the reference group and is ignored. A " vs " right where the protected group should begin must not yield an empty piece. With neither separator, the label stays one piece. The header comment and the `shown_column::pair` note need rewording to match.

Tests should pin the weighted example to ("white vs black:", "prob_black", "vs prob_white"). They should also check that a group containing " vs " splits only at the last one, and that one containing ": " stays whole.